The export, backup and report commands can write their output over the running program's own executable. A user who forgets the ".pdf" and types `--output ijken` in the program's directory replaces the installation. The same happens through a symlink, a hard link, `./ijken`, a full path, or a path containing "." segments. It also happens when the program was started through a link. These commands should refuse such a target. They should exit with status 1, leave the executable untouched, and say plainly that the target is the program itself and nothing was written.

There is already a refusal for an output that is one of the program's own files, covered by the test just above this one. By the test's name that covers the program's data files, and it probably works by comparing names. Whether it also catches the executable, and through which spellings, still needs a look. The risk is the binary sitting beside the database, where a bare name like "ijken" lands exactly on it. A plain string comparison with argv[0] would miss hard links, symlinks, "./" and "dir/./" forms. It would also miss the case where the program was started through a link but the output names the real file. So I compare file identity, device and inode, between the output path and the running executable. I resolve the executable from the process itself, not from the name it was called by.

The check has to happen in export, backup and report before anything opens the output for writing. The error text should follow the existing form: "ijken <command>: <target> is the program itself; nothing written, choose another output file". It echoes the target exactly as typed. A target that does not exist yet simply passes.

The test copies the binary into the temp directory so that a fault only damages the copy. It adds a symlink and a hard link, then runs every command against each spelling of the target from that directory. It checks status 1, the exact message, and that the copy's size is unchanged. A final case starts the program through the link and aims backup at the real path.